Opening a query today reads every row of the result into memory before the first record can be looked at. Reports that walk very large results front to back pay for the whole result at once, and on SQLite an open reading statement also holds a read lock. I want an opt-in mode where a query reads rows as the walk reaches them and keeps only a bounded stretch around the current row. Stepping back a little must still work, as must going back further, to the start or to the end. A caller must also be able to let go of an unfinished walk.

Right now `run(true)` calls `conn.run` with a `ResultSet`. It moves the columns, types and every row into `rows_`, a vector, then builds the fields, registers with the database and calls `first()`. All navigation is index arithmetic on that vector: `next` checks `row_ + 1 < rows_.size()`, `moveTo` clamps into the vector, and `recordCount` is its size. Memory therefore grows with the result, and nothing can be read until the whole fetch is done.

I'll add a forward-only mode that opens a cursor on the connection and reads rows on demand. `rows_` becomes a deque with a `base_` offset, the row number of its front, and a small `held(row)` helper turns absolute row numbers into deque indices. `fetchMore(around)` first drops rows lying more than `window_` behind `min(around, last held row)`, then asks the cursor for one more row. `reach(row)` loops until the row is held or the cursor runs out. Keeping absolute row numbers means `recNo`, `moveTo` and `value(row, …)` keep their meaning, and the existing full-fetch path fits into the same model with `base_` at 0 and `complete_` set. I keep both paths rather than make everything a cursor, because callers that jump around freely should keep the whole result. Factoring the field setup into `adoptColumns` lets both paths share the rule that Field objects survive a reopen.

Going back past the window has to work somehow, and SQLite offers no scrollable cursor. So `startCursor` runs the statement again from the top with the statements and parameter values saved at open. I save them so that later edits to the parameters don't change what the rerun returns. `first()` reruns when `base_ > 0`, `moveTo` reruns when the target is below `base_`, and `prior` now goes through `moveTo`. `last()` reads to the end with `INT_MAX`, and `moveTo` past the end settles on the last row, as the old clamp did. `release()` drops the cursor and the held rows and sets `base_` to `max(row_, 0) + 1`, so any later move triggers a rerun. It does nothing on a query holding its whole result, or on a forward-only one already finished with nothing held.

There are some edge cases. Types driven by values can change mid-walk, for example Integer becoming Float once a fraction appears, so after each fetch I copy the cursor's types back into `columnTypes_` and each field. If the statement fails on its first row, the query is already registered and marked active, so the call to `first()` in `run` needs a try/catch that calls `close()` before rethrowing. `close()` must also reset the cursor, `base_`, `complete_`, `released_` and the saved statements. `recordCount` now means rows read so far, which is less than the total until a forward-only walk reaches its end. After a release, `currentValue` returns null and `value` throws for rows that are gone.

The header has to change too: the deque, the new members, `setForwardOnly`, `release`, and the counters `rowsHeld`, `peakRowsHeld` and `rewinds`. Connections need an `openCursor` returning a cursor type with `fetch`, `buffered`, `columns` and `types`. That means the SQLite and Postgres backends each grow a cursor class, and the row reading they share should move into helpers used by both the full fetch and the cursor.

Tests should check that `peakRowsHeld` stays near the window on a large forward walk, not near the row count. Stepping back within the window must leave `rewinds` unchanged, while going back past it, or calling `first()` after moving on, must increment it and land on the right values. `last()` followed by `recordCount` should give the full count. After `release()`, `next()` must continue from the right row. A column should turn Float when a later row holds a fraction. Field references taken before a reopen must keep working, and an error at the first row must leave the query closed.